When a folder path cannot be resolved, callers of resolve_path cannot tell why. Too-long, missing and looping paths all come back as a bare false. folder_problem has to call realpath a second time to give the user a reason. Callers should learn the cause directly from the failed call.

Right now resolve_path folds three failures into one false: an empty path, a realpath failure, and a resolved path of FOLDER_PATH_SIZE or more. When realpath itself fails, errno already names the cause. For the other two it says nothing reliable. An empty path never calls realpath, and a successful realpath can leave errno set by the links it probed. That is why folder_problem calls realpath again, tests path.empty() separately to report strerror(ENOENT), and treats a second success as "its path is too long".

I want resolve_path to always leave errno meaningful on failure. An empty path sets ENOENT, and an over-long result sets ENAMETOOLONG explicitly. That is better than adding an out-parameter or a second resolve call, because realpath's own errno passes through unchanged. folder_problem then collapses to a check for ENAMETOOLONG, falling back to reason(). The header comment needs to document the errno contract. Other callers probably still need a look. Tests should pin down three cases: an empty path reports ENOENT, a resolvable path at or above FOLDER_PATH_SIZE reports "its path is too long", and a dangling link still gives realpath's reason.